Picking certain classes from the hazard drop-down in the search finds nothing or too little. Six items in that list name their class with different words than the catalogue's classification table uses, so a search on the DangTypes column misses those rows. A picked item should find its class. Words the user types in should still be searched exactly as typed.

Right now BuildSearchSql adds a DangTypes like condition built from c.HazardText whenever HazardIndex is not 0. The combo's display text goes into SQL as it is. For items 8, 22, 23, 26, 27 and 29, the list's wording differs from the table's wording (自反应物质和混合物, 致敏物, 生殖细胞致突变性, the two 特异性靶器官毒性 variants, and 吸入危害), so those picks miss the matching rows. I could reword the drop-down itself, but the list wording is probably what users expect to read. So I map at query time instead. A small lookup turns an index into the table's words. It applies only when the text still equals HazardItems().at(index), meaning the user picked the item and did not edit it. Otherwise the text goes through unchanged, and it still passes through SqlQuotedText.

A test needs to cover both paths for each of the six items. Picked with the item's index, the condition must search the table's words. With HazardIndex -1 and the same text, which is how typed text arrives, the list's own wording must stay in the condition. The ordering and the LIMIT 200 tail must not change.